Starting with a DBC file loaded from the settings leaves out the built-in signals. Starting without CSV, Kvaser or ASC input sets up no logger interface. Both steps are currently just placeholder comments in CommandLine. The wanted outcome is that both happen at start-up, so a plain launch has working built-in signals and logging.

Right now CommandLine::load loads the configured DBC through store.loadDbc and then stops. A comment notes that createBuiltinSignals is still pending. In startUp, the branch that runs when no CSV, Kvaser or ASC input was chosen holds only a comment too, so no logger interface ever gets attached. These were placeholders while the store functions were declared but not yet defined. Now that the store provides them, I can call store.createBuiltinSignals() right after the DBC load and store.addLoggerIface() in that empty branch.

Order matters in two places. The built-in signals should come after the DBC load, so they sit next to the loaded definitions. The logger check runs after parseOptions, which probably sets the input flags, and before takeArguments and load. I also want to reword the .bvlive comment so it describes a later step rather than pending work. A test should confirm two things. A DBC start produces the built-in signals, and no logger is added when any of the three inputs is chosen.